The mode-0 listing of grid points can only be had whole. A caller has to pass buffers big enough for all N points, or it gets nothing but fill. For large grids, or for a caller streaming points through a fixed buffer, that is unusable. The caller also cannot learn N in advance, or whether the block's type has a transform at all, without calling the full routine. What is wanted is to ask for N up front, to be told plainly when N does not fit, and to fetch any contiguous range of the listing. The values must match what mode 0 writes.

Today the mode-0 listing lives entirely inside `enumerate`. It reads the type, the yfast and phase flags and the extents from the block. For type 201 it works out nx from word 7, ny from word 8, a half count and the shift s. For 202 it takes the extents from words 7 and 8, and for 203 it also sets s. Everywhere the count is computed with a 64-bit overflow check. If the count overflows or exceeds npoints, every entry becomes fill. Otherwise it walks n from 1 to count, converting n to (i, j) per type, and pads the rest with fill. Separately, `gdswiz` holds its own switch from word 1 to one of the seven transforms.

The need is chunked access. A caller that cannot hold a whole grid has no way to get points k+1 through k+m. It cannot even get N without allocating npoints slots. So I want three entry points in the header: one that says whether word 1 names a transformable type, one that returns N, and one that lists a range. The header also needs `<cstdint>` for the 64-bit return and offset.

One option is for callers to reimplement the index arithmetic themselves. But the 201 and 203 staggered formulas, the phase parity and the s shift are easy to get subtly wrong, and two copies would drift apart. I'd rather split `enumerate` into two parts. The first computes the extent once into a small struct holding type, nx, ny, yfast, phase, s, count and whether count fit. The second lists an arbitrary window given a starting offset. `enumerate` then becomes extent, all-fill if it does not fit or npoints is smaller, list from 0, pad. So mode 0 and the chunked path share one implementation by construction. Likewise I'll lift the transform switch into a helper that both `gdswiz` and the has-transform query use, so the set of supported types is stated once.

Edge cases need care. The count query returns -1 when the product overflows and 0 when the extents give zero or a negative count, so a caller never sees a negative length other than the sentinel. The range lister takes the offset as 64-bit but the count as int, and it computes n = first + k + 1 in 64 bits. That keeps the index arithmetic exact for offsets past the int range. Division by nx or ny is fine only when the listing is nonempty. The caller must keep first + count within N, and I'll say so in the header rather than clamp silently. Inside `enumerate`, the count is already known to be no more than npoints when we list, so narrowing it to int for the loop and the padding is fine.

I'll also apply the count query to any type, not just transformable ones, since extent computation falls back to words 2 and 3. That matches what the header will document. Whether callers actually combine it with the has-transform check is up to them. The existing short-cut in `gdswiz` for unsupported types is unchanged.

Tests should pin down several things. Concatenating list calls over any chunking of 1..N must reproduce mode 0's gx and gy exactly, for types 0, 201 and 203 with both phase values and both yfast values. The count query should return -1 for extents whose product overflows and 0 for zero or negative extents. It should agree with the number of non-fill entries mode 0 writes. The has-transform check should be true for 0, 1, 3, 5, 201, 202 and 203 and false otherwise. Mode 0 output itself should be unchanged against the existing cases.